The GUI tests wait on asynchronous outcomes in several ad hoc ways: Qt Test's retrying compare and verify macros, QTest::qWaitFor, and fixed QTest::qWait pauses. How these waits spin the event loop is left to Qt Test, so waiting cannot be tuned or reasoned about in one place. The tests should instead go through one shared way of waiting. Each check must still hold within the same time limit, and give the same verdict, as today. This file's tests should follow suit.

In this file the tests for instance requests wait on asynchronous state with QTRY_COMPARE and its variants. They wait for requests.pending() to reach 0, for a started process to reach QProcess::NotRunning, and for the query box to show the handed-over word. With an explicit 20000 ms limit they wait for the closingAnswered spy to fill and for the late process to finish. Every one of these leaves it to Qt Test how events are processed while waiting. Other GUI test files do the same, and some also call QTest::qWaitFor or sleep with QTest::qWait.

I want all of that in one place, so I am adding a shared header, event_wait.h. It provides waitUntil for predicate waits, runEventsFor for fixed pauses that keep processing events, and WAIT_COMPARE, WAIT_VERIFY and their _WITH_TIMEOUT forms in place of the QTRY family. I keep the argument order of the Qt Test macros. That makes each call site a plain substitution, so the timeouts, the compared expressions and the expected values stay exactly as they are. Rewriting the waits as explicit loops or signal spies in each test is the other option. It would scatter the logic again and make the tests harder to read. The new macros have to behave like the ones they replace: on timeout they report a comparison failure with both values and return from the test function. On success they must leave no extra state behind, because the QCOMPARE calls that follow read the same objects synchronously.

The timeouts matter. The calls that pass 20000 ms must keep that limit. The calls that pass none must get a default close to Qt Test's, or slow runs may start failing. The file needs an include of event_wait.h next to gui_test_main.h. The same substitution goes into the lookup-from-article, word list, article highlights and embedded input tests, where qWaitFor becomes waitUntil and qWait becomes runEventsFor. Other GUI tests probably still use the Qt Test forms and need a look.

No new test is needed. The existing ones should pass unchanged and still fail in the same way, with the same messages, when a condition never holds.